The virtual clock and the real-time schedule each carry their own identical routine for dropping a timer's pending entries. The same copy-paste exists in two GUI tests that dismiss a message box. I want one shared version of each, so a fix in one place reaches every user.

Today virtual_clock::disarm and real_time_schedule::disarm do the same erase/remove_if over armed_. Each removes every entry whose which pointer matches the timer. Both timer_changed and timer_gone call it. The two armed structs differ, though. The virtual clock stores the timer, a due time and an order. The schedule's armed carries several more fields. So the shared helper cannot take one concrete type. I'll make it a free function, probably a template, that takes the container and the timer and relies only on the which member. Keeping it a member of a common base class would need an inheritance relationship these classes don't otherwise need. Where the helper lives, and whether both files already include its header, still needs a look.

Behaviour must not change. All matching entries go, not just the first. timer_changed still disarms before deciding to re-arm, and still skips timers that are disabled or have a non-positive interval. Tests should pin that re-arming a timer leaves exactly one entry, that timer_gone leaves none, and that disabling a timer stops it ticking. The two GUI tests, which each repeat a message-box watcher that reads the text and clicks Ok, get the same treatment through a shared test helper.